The armies screen (and likewise the characters and population-centre screens) runs its search and query on a local helper of its own instead of the shared search component that other record screens use. Because the local helper never gets the window's page tabs, its search probably does not work fully like the other screens: query-by-example over the edit fields, tab switching and multi-index ordering may behave differently. These screens should use the common search so they behave the same as the rest and keep a single implementation to maintain.

Today TFEjercitos builds an AjustesBusqueda and hands it to the local BusquedasFicha together with only the form, the order list and the grid. It fills in order indices, the query fields (camposConsulta), the query index TURNO, grid columns, lookups, index fields and a textoCelda callback. The shared BusquedaFicha also takes the Interaccion and an optional QTabWidget; with the tabs it wires the query module to page changes. So the local helper probably lacks that tab behaviour. The shared helper did not yet take columns, lookups, index fields or a cell-text rule, which is why these screens kept their own.

I move the three screens together. The shared BusquedaFicha now applies camposIndice, lookups and columnas to the grid when they are given, and routes AlPintarCelda through textoCelda using the column's title and field. It checks the column number against the grid's column count, and it clears the painter again on teardown only when it installed one. Its teardown also deactivates an active motor before unhooking, so closing the screen should not leave the motor or grid pointing at freed objects. On this screen the fields map directly: camposConsulta becomes camposEdit and indiceConsulta becomes indice. The grid settings stay the same. I set indiceMultiple and consultaPlus to true, probably to keep the multi-index and extended-query behaviour the local helper gave. I pass ui and PageControl1. The headers switch their include and member type. Ejer still has no CODIGO index, so "Turno" keeps selecting the primary one.

A test should check that the grid shows the same column titles, lookup texts and textoCelda output as before. It should check that a query on the four edit fields searches by TURNO, that switching pages drives the query module, and that closing the form leaves no search or cell painter attached to the motor or grid.